The command-line export keeps its own hard-coded list of table codes that "导出" accepts: 1, 2, 3, 5, 7–12 and 15–18. That list can drift from what the data window actually knows about each table. Export should accept exactly the tables whose stored rows can be written out, as described wherever the tables themselves are defined. It should keep refusing the trade logs, which export nothing, and the statistics, which exist only in the window. Unknown or out-of-range codes should still get the usage error.

Right now exportTable parses the "code" option as a plain int and checks it against an anonymous exportable() predicate made of number ranges. The same int is then passed to DataSession::open and Workbook::exportGrid. Elsewhere in the project the per-table knowledge is moving into TableSpec. It already gains loaders, queue files and small-list data, and DataSession now holds a spec pointer instead of a raw code. That leaves this predicate as a separate copy of the same facts, kept only by hand.

I'll convert the parsed int with tableCodeOf, which gives an optional TableCode. Then I'll ask tableSpec(*code).exportsStoredRows() and delete the local helper. I prefer this to keeping the ranges and only casting, because the spec is where the trade-log and statistics exclusions belong. The comment should now say why those are excluded, not list numbers. An empty optional must stay a usage error, just like a failed toInt, an extra argument or a missing "out". Order matters: ok, then code, then the spec lookup, so tableSpec is never called on an empty optional. DataSession::open and exportGrid then receive the unwrapped *code. That relies on exportGrid's signature accepting TableCode, which still needs checking along with the other callers that are changing with it.

A test should check that every code the old predicate allowed still exports. It should also check that trade-log codes, statistics codes, zero, negative values and non-numeric input all return Usage. exportsStoredRows must be true for exactly the old set, unless the spec deliberately says otherwise.